netstatd follows and reports the routes of every kernel routing table, so on systems with policy routing or extra tables the status tables and route signals fill with entries nobody asked for. Operators want a command-line option to follow and report only the main table's routes.

Today the daemon's option parsing in main knows -h, -b, -d, -p, -n and -s. Netstatd keeps every route for which route.reported() holds in NetworkState, through routeSeen, routeGone and replaceRoutes. The resync dump asks for all routes. Nothing restricts by table.

I'll add an -m switch to the getopt string and the usage text. It sets a new mainTableOnly field in Netstatd::Options, which defaults to false so current behaviour is unchanged. A single boolean for the main table keeps the command line simple. Accepting an arbitrary table number seems unneeded for now.

The filtering belongs in NetworkState. That way event-driven updates and full resyncs apply the same rule. I'll give it a constructor taking a table number, where 0 means all tables. It gets a followed() helper that combines reported() with the table check, used in all three places. Passing the main table to dumpRecords also shrinks the dump, though whether dumpRecords honours that argument still needs a look.

A test should check that with the option set, a route in another table gives neither an added nor a removed signal, and that replaceRoutes ignores it. Main-table routes should behave as before.